The uncertainty calculation is slow because every draw reruns the full burial-history calculation for the whole column, thousands of times per run. A faster path for the draws is planned, but it must produce exactly the same decompaction, column density and tectonic subsidence numbers as the regular history. Today those formulas are private to the history code or written inline, so any second copy could drift. Make the history's core pieces usable from the uncertainty code, with the history's own results and error behaviour unchanged, so that both always compute alike.

Right now the history code keeps its Newton solver for decompaction, `resuelve`, inside the anonymous namespace. The solid thickness of a bed, `(z2 - z1) - poros(phi0 * exp(-c * z1), c, z2 - z1)`, is written out twice: once in `espesor_movido` and once when `calcula_historia` fills `b.solido`. The mean density of a column, including the fallback for a column of no thickness, and the Airy tectonic subsidence are both inline expressions inside the loop over steps. None of this is reachable from anywhere else.

The uncertainty draws in `tira` call `calcula_historia` on a copied Store for every draw, and that is the cost I want to cut. A leaner per-draw evaluator has to redo the same arithmetic: solid per bed, Newton back-stripping at each step, density and tectonic subsidence. I could rewrite those formulas inside the draw code, but then two copies of the Newton stopping rule, the zero-thickness density and the sea-level factor `kManto / (kManto - kAgua)` would exist. The tests that compare against an independent Monte Carlo would hide small divergences inside their tolerance, so a drift might go unnoticed. Sharing the functions is the only way to make "compute alike" true by construction.

So I move the solver out of the anonymous namespace as `espesor_de_solido`, keeping its body exactly as it is. That means the same start at `solido / (1 - phi_techo)`, the same guard that stops when a step no longer descends, the same `1e-12 * max(1, |t|)` stop, and NaN when the next iterate is not finite. I also add `solido_de_banco`, `densidad_de_columna` and `subsidencia_tectonica_de` next to it. The header gets the declarations, and the convexity and starting-point argument moves into the header comment, so callers can see why the solver never overshoots. `espesor_movido` becomes a composition of the two bed functions. `calcula_historia` calls the helpers in place of the inline expressions, passing `fijos[j].grano` and `fijos[j].phi0` where it used the `arriba` reference before. The expressions are identical, so results should not change bit for bit. The finiteness checks on `t`, `z + t`, `masa`, the density and the tectonic subsidence stay where they are.

There are some edge cases to watch. `densidad_de_columna` must keep the `S != 0` test exactly, not a tolerance, because the history already takes that branch only for a truly empty column. `subsidencia_tectonica_de` takes the sea level as an argument. The draw code then removes its own level shift linearly with `kFactorNivel`, which probably equals that same factor; I should check that it does. `phi_techo` at or above 1 would make the starting point meaningless. The history rejects that case before calling the solver, and the fast path must do the same or fall back.

On the other side, the uncertainty file includes the new fast-path header. It falls back to `calcula_historia` when the fast way cannot handle a draw, so error messages still come from the history. It indexes the level shift by bed `n - k` instead of reading `banco_superior`, and a small `en_hilos` helper takes over the thread spawning that was written inline before.

Tests should pin down three things. First, `calcula_historia` and `espesor_movido` give unchanged numbers. Second, the uncertainty bands still match the independent Monte Carlo within the stated 6 % of the 2.5–97.5 width. Third, that match also holds for a column whose drawn ages overlap, which is where the fast path's assumptions are most likely to break and the fallback matters. Factoring the comparison into a shared helper lets both cases use the same check.